The command-line tool can list the passing numbers, count them, or check a single number. It cannot say why a number is excluded, or how much each rule removes. Users want `--explain NUMBER` to print the reasons a number is excluded. They want `--stats` (with optional `--json`) to show how many numbers each rule excludes. This lets them judge their kill pairs and banker digits.

In Run today, after the filter result is computed, there is a branch for check that prints the mark and returns kSuccess or kMiss, then the count branch, then the normal output. The explain and stats logic lives in explain.h (ExplainNumber, ComputeRuleStats, RuleStatsTable), with RuleStatsJson from backtest.h, and the option parsing already has explain, stats and json in TOptions. So this file only needs two more branches beside check, reusing parse.digits, kill and banker. Parsing already makes the modes exclusive and validates explain as three digits, so std::stoi on it is fine.

For explain, I join each reason's text with a newline, converting from GBK through AnsiToLocale, and return kMiss when any reason exists, matching --check's exit codes. The stats table is GBK too, so it needs AnsiToLocale. JSON is written as is, which assumes it is ASCII; that is probably true and worth a quick look. Tests should pin that an empty reason list agrees with the engine flag, and that the kept count equals the normal count.